When one context saves a deletion and another context merges that save, the merging context can still hold unsaved changes that point at the deleted record. For example, a new item was added to the deleted owner's list, or a stored item was moved to it. Saving the merging context then writes an item whose owner column names a row that no longer exists, and the two sides of the relationship disagree. After the merge, references to records another context deleted should be dropped. A to-one should become nil and a to-many should lose the entry, so that no saved row points at a missing record. This should hold under both the Error and MergeByPropertyObjectTrump policies.

Today, mergeChangesFromUserInfo walks the deleted IDs in the incoming changes. For each one it looks up the local object and drops it: the object loses its context and is reported with kNoteDeleted. Nothing touches the other objects. An inserted or updated record here keeps whatever relationship value it had, including an ID of a record that is now gone. On the next save that ID goes into the row as a foreign key to a missing row.

My fix is to first collect the deleted IDs into a set, canonicalised with data_detail::canonicalID so temporary and permanent forms compare equal. I then scan only the objects in the kInserted and kUpdated lists, because only they will be written. For each relationship property that is not nil, I check the value. If it is an array and any entry is gone, I rebuild it without those entries. If it is a single reference that is gone, I set it to nil. I write through setRelationshipIDs with the final flag false, which I expect skips inverse maintenance or re-marking, since the other side has just been deleted. That needs a look. I bound the loop by both properties().size() and values_.size() in case values_ is shorter. I skip the whole pass when nothing was deleted, so the common merge stays cheap.

The test should cover both shapes: a new item added to o's list, and the stored item x moved to p. The other context deletes the relevant owner and the merge runs from the did-save notification. Under both policies, the save must succeed, no Item row may name a missing Owner, and the list and owner sides must agree.